Intersection searches sometimes report "nothing found" even though the inputs are exact and a crossing really exists. This happens with azimuth-plus-distance input when the circle lies far along the ray, and with distances-only input when a small circle sits at the edge of a large one. Both cases should return the true point within placement tolerance, for any direction of the geometry, while rays and circles that truly miss should still give nothing.

BracketSearch narrows its bracket towards whichever of its two probes has the smaller misfit. A squared distance misfit is lopsided near a small circle, or near a large one whose edge is being grazed: it rises much faster on one side of the answer than on the other. A probe on the steep side can then look worse than one farther away on the shallow side, and the step throws the answer out of the bracket. The search still converges, but to the wrong spot. KeepsDistance then rejects that spot, and the call returns NOT_FOUND. I don't want to loosen the check, and I don't want to rewrite the general search. Instead, when the check fails, I fall back to bisecting on the sign of the signed distance misfit. Along the ray beyond the foot of Q1, the distance from Q1 only grows, so it crosses d1 at most once, and sign bisection cannot lose that crossing. If the sign never changes, the ray misses and we still find nothing. A NaN probe or hitting the step cap also gives nothing. The bisected point has to pass KeepsDistance too, and the mirror and g-handling logic then continue from it.

IntersectDistances gets the same fallback over half of the first circle, and both header comments need rewording to match. The tests sweep the geometry every 10 degrees: a circle 500 m from a truth 1500 m along the ray, and an 80 m circle beside a 950 m one. Each case must be found within PLACEMENT_TOLERANCE. The existing tests for circles that do not meet must keep passing.